The pixel-to-plane converters only use SSSE3 or AVX2, so processors with AVX-512 byte permutations (VBMI) gain nothing from their wider registers. Add an AVX-512 path that callers and tests can choose through the lanes setting. It must give exactly the planes the pixel-by-pixel reference gives.

Today the Lanes enum stops at avx2, and best_lanes() picks among plain, SSSE3 and AVX2. With AVX-512 and VBMI, a register holds 16 pixels, and one byte permutation across all 64 bytes, or 128 bytes from two registers, can deal a row's indexes out to the four planes in one step. The extra shuffles the narrower paths need would go away. I add avx512 as the last value so that the ordered comparison "lanes > best_lanes()" still ranks it highest. best_lanes() and use_lanes() then have to detect it and dispatch to it, and I still need to check how they do that.

The byte operations work within 128-bit quarters, so the permutation tables must account for where the packs leave each pixel. 4-4-3 spreads across two registers, and there the permutation picks the second register by a high index bit. GCC 12 warns about uninitialised values inside its AVX-512 intrinsics, so I silence that warning around the include. The test that compares every lane kind with the plain reference gains avx512. It is skipped on processors that lack it.